The lane sphere test is written out by hand in several places: the per-sphere scan and within loops, and the grazing-radius setup in the random scene and the sphere-tree tests. Each place holds its own copy of the same arithmetic, and the copies can drift apart. All of them should use one shared model of the sphere test, so a fix or precision change reaches every caller.

Today Lanes::sphereDistance only takes one sphere, a Vector3 centre and a float radiusSquared, which it splats across the lanes. The scan and within loops hold a different sphere in each lane: they load centres and squared radii from arrays. So they cannot call it, and they repeat its body inline. That body is minus, the tca dot, the widened d2, the reached mask, and the narrowed t from the square root. I want one core that takes a lane vector centre and a lane F radiusSquared. The existing Vector3 overload then becomes a thin wrapper that splats both and forwards. Its results should not change: splatting before the subtraction and before the widening gives the same per-lane values as before.

One subtlety: the core sets t only when any lane is reached. Both loops already skip with continue when nothing is reached, so leaving t uninitialised there is fine. The loops can then drop their D alias. Separately, the grazing-radius computation is repeated in tangentSphere and in two SphereTree tests; I'll lift it into a grazingRadius declared in the random scene header, which now needs math/ray.h. The existing grazing-ray and bundle-walk tree tests should still pass once they call grazingRadius, which pins down that the shared path is bit-identical.